The peer tests for vCard exchange are long and hard to read. Each test person in kPeople takes nine lines of braces. The data rows for theirCards are spread over two lines each. The script name is picked by the same ternary in two places. A field mismatch prints only an index and the text we read, without the value we expected. abookReadsOurs is a data-driven test with a single row. The tests should say the same things in far less space, and a failure should show both sides. Other exchange tests are being tightened the same way.

At present each of the three people in kPeople is an aggregate initializer, one field per line: given, family, a list of phones, email, street, city, zip, country, note. The fields that matter get lost among the braces. I want each person on one line. A small helper, person(), can split a '|'-separated text into the nine fields and split the phone field on '/'. That matches how the other exchange tests now write their records as '|'-joined rows, so the files read alike. Empty fields have to survive the split, so I split plainly and do not skip empty parts. Ada has no email and no note, and she still needs nine parts, including the trailing empty one. The split must also keep the embedded newline in Zoë's note. It does, because only '|' and '/' are separators, and neither appears inside any value.

theirCards_data lists five peer/version pairs, each broken over two lines by the formatter. A loop over "abook|", "vobject|3.0" and so on can split each string and use the string itself as the row name. The row names change from the wordy descriptions to those short tags. That is acceptable, since they are only labels. The abook row keeps an empty version, and the test body already treats that as "no VERSION line".

The script path is chosen in two places by `peer == u"eds" ? "eds_peer.py" : "vobject_peer.py"`. The peer names in the data are exactly "eds" and "vobject", so peerScript can take the peer name and append "_peer.py". Both call sites then shrink to one line. abook never goes through peerScript, because it takes the other branch, so no "abook_peer.py" is ever asked for. I should check that the data of the test that reads our cards uses only those two peer names too. Both calls to peerScript must change with the new signature.

The per-field check is a loop of QVERIFY2 whose message gives the contact index, the field index and what we read, but not what we expected. A QCOMPARE of the whole field arrays, each joined into one string, shows both the actual and the expected line when it fails. It is also shorter. The joined helper comes from a shared exchange_cases.h that the other exchange tests now include as well. It probably joins with '|', which keeps the field positions readable. I need to confirm that it accepts FieldTexts, since expected is built as that type. One loss is that the failure names the whole record rather than a single field. With both full rows on screen, the differing field is easy to spot.

abookReadsOurs has a _data function with one 3.0 row, plus a comment on why 4.0 is left out. I can drop the data function and the QFETCH and write VCardVersion::V30 directly. The comment about abook not unfolding lines moves above the test function, so the reason is kept.

Behaviour must stay the same. The same three people are written and read, the same five peer runs happen, and the same checks apply, including the soft-break check for 2.1 and the VERSION check. The test passes when the fields match and fails with a readable pair of rows when they do not. I should run the suite where python3, vobject, eds and abook are present, and make sure the skips still fire cleanly where they are missing.